The web download stub fetches the setup file and runs whatever arrives, as long as it isn't a server's error page. A stub built for one particular setup should run only that exact file. When the package's web settings carry the setup's SHA-256 in their sixth field, the stub must refuse any other file. If it cannot compute the hash at all, it must run nothing and exit with the damaged-package result. Stubs without a pinned hash keep today's behaviour.

Today `WebDownloadSetup` downloads to `setupPath` and keeps the file open in `held`. It turns a saved "Bad Secret Token!" page into `kExitPackageDamaged` and other errors into `kExitSetupFailed`, then calls `RunSetup` when `error` is empty. Nothing ties the downloaded bytes to the file the stub was built for. I want the check at exactly this point, after the error-page test and before `RunSetup`, while `held` is still open. That way nobody can write, rename or delete the file between hashing and running it. Hashing after the handle closes, or while the data streams in, would leave a gap between what was checked and what runs.

I'll add a small helper, `SetupHashAccepted`. It returns true when the pinned value from `WebSha256()` is empty, so unpinned stubs behave as now. Otherwise it hashes with `CngSha256File` and passes the result to `CheckPublishedHash` with the pinned flag set. This reuses the verdict logic and `HashVerdictText` messages that the update path uses, instead of a second hand-rolled comparison. If CNG fails, `hashed` is false, and with the flag set the verdict should refuse. The CNG error text is appended to the debug line. On refusal I describe the failure the way a token mismatch is described and set `kExitPackageDamaged`.

Tests should pin down four cases: a matching digest is accepted, a mismatch is refused, a failed hash is refused, and an empty pin is never hashed. Hex case should not matter. How malformed pinned hex is treated still needs a look in `CheckPublishedHash`.